The same identifier-quoting helper is copied into several translation units of the converter. One of those copies also takes the quote character, so it handles string literals as well. Keep a single shared, public version that supports both kinds of quoting, so the copies can't drift apart.

Today this file has a private Entrecomilla that wraps a string in double quotes and doubles any inner double quote. Two other files carry the same private helper. The virtual-table file has a variant that takes a const std::string& plus a comilla character, so the same routine can also produce single-quoted SQL literals. Any fix to the quoting rule would have to be made four times. I'll give the translation header one declaration, taking a string_view and a comilla that defaults to '"'. That way the existing callers that only quote identifiers keep compiling unchanged, and the literal-quoting callers pass '\''.

The definition in this file moves out of the anonymous helpers and into namespace conv after NombresDeSentencia. The other copies get deleted. The files that now rely on the shared one need to include the translation header. A test should check an empty input, which gives two quotes, and an input containing the quote character, which comes back doubled. It should also check that with comilla set to '\'', a '"' inside is left alone.